Several places in the project slurp a whole file into a string by hand, each with its own ifstream and stringstream code. A test does this too, instead of using the existing file helpers. I want one shared way to read a file's contents so the copies stop drifting and the unused includes go away.

Right now read_file and read_file_or_empty each open an ifstream in binary mode and then copy rdbuf into an ostringstream. The only difference is that read_file throws runtime_error "cannot read " plus the path when the stream fails to open. read_file_or_empty just reads, and from a failed stream that probably gives an empty string. Elsewhere, the SimBus TransmissionIsLogged test repeats the same rdbuf-into-stringstream pattern against the log. It could call read_file_or_empty instead.

I'll pull the stream-to-string copy into a small helper in an anonymous namespace, so it stays local to this file. Both public functions then call it, and their signatures and the error message stay as they are. In other files I'll switch the test over and drop the fstream, sstream and unistd.h includes that are now unused. Each of those still needs a build check to confirm nothing else relied on them. A test should pin down that read_file still throws on a missing path while read_file_or_empty returns empty.